The main window's menus can't be reached from the keyboard. The "파일" menu and its items ("보고서 실행", "파일목록 새로고침", "디렉토리 설정", "종료") and "도움말" have no access keys. Pressing F10 does nothing either. A keyboard user has to reach for the mouse to run a report or quit. The menus should have Alt-letter access keys written the way Korean programs show them, for example "파일(F)". F10 should open the menu bar on the first menu, as it does in other desktop programs.

In createMenu the menu bar is built from plain Korean captions with no ampersand mnemonics. The file menu N1 holds mnuRunRpt, mnuRefreshList, mnuSetDirectory and mnuClose with separators between them, and N3 is a bare "도움말" action sitting right on the menu bar. Since Hangul characters can't serve as Alt accelerators, the usual Korean convention is a Latin letter in parentheses after the caption. I'll follow that: 파일(&F), 보고서 실행(&R), 파일목록 새로고침(&L), 디렉토리 설정(&D), 종료(&X), 도움말(&H). The letters within the file menu must stay distinct, and F and H must not clash at the menu-bar level.

Qt has no built-in F10 handling for QMenuBar on every platform, so I'll add a window-level QShortcut for Qt::Key_F10. On activation it gives focus to menuBar() and sets the active action to N1->menuAction(). That highlights "파일(F)" and opens its popup, so arrow keys and Enter take over from there. The alternative is overriding keyPressEvent, but that misses the key whenever a child widget such as the table has focus. The default window-context shortcut catches it anywhere in the window.

The guarded connections to the click handlers stay as they are. I should check whether any other code compares action text against the old captions, since those strings now carry the parenthesized letter. A test should confirm that each caption's mnemonic resolves, that Alt+F opens the file menu, and that F10 makes N1's menu action the active one on the menu bar.